The log-file tests repeat themselves and in one place check the wrong thing. Every shared-log test builds the same temporary home, writes the same Accounts record and loads it by hand, and only one of them pins the clock. The kill-during-save test takes its two expected versions from the log and list writers called directly, not from the save that the killed process runs. So it can pass while real saves differ. The tests should share their common start, and that test should compare against what a real save writes. No coverage should be lost.

Today the three SharedLog tests each open with the same four steps: a test::TempHome, a Files, WriteBytes of kAccounts to f.LogPath(), and f.Load(). Only AChangeByAnotherProgramIsKeptUnderOurs also makes a test::FakeClock at 9:30 on 7 December 2026. The other two read the real clock. That difference is an accident, not a choice. Any record those tests close or open would get a real time. I want one fixture class named SharedLog, so the TEST_F names stay the same. Its members are the home, the clock and the Files, declared in that order. The home then exists before Files works out its locations, and SetUp can write and load the log. A short comment on the class says what the fixture stands for: files read at 9:30 while an Accounts record has run since 9:00. The clock becomes brace-initialised because it is now a member.

The bigger problem is KillDuringSave. It fills a bare TimeLog and ProjectList per version and writes them with WriteCsv and WriteList into string streams. It then asserts that after every SIGKILL the files on disk equal one of those strings. That proves the files are not torn only if the driver's Save writes exactly what those writers produce. Anything Save adds or changes on the way would make the test fail for the wrong reason, or hide a real difference. I would rather get each version by letting a Files fill its own log and projects with FillKillTestVersion, call f.files.Save(version == 1), and read the bytes back from disk. One thing needs a look: FillKillTestVersion must replace what is in the log and list, not add to it, when I call it for version 1 on the same objects. If it appends, the second version is wrong. The paths then come from f.LogPath() and f.locations.ProjectListPath(), so the separate FileLocations goes away.

The folder scan for ".tmp-" names appears twice, once per kill and once after the next start. I want it written once, as a small lambda that counts the temporary names in f.Folder() with std::count_if. That needs <algorithm>. midSave then adds one when the count is above zero. The final check expects zero, which reads more plainly than a loop of per-name expectations. I lose the offending name in that failure message, but the count still says what went wrong. I also drop the log size from the torn-log message, since the size alone says little.

In the parameterised UnreadableLog rows, PrintTo becomes a hidden friend inside Unreadable. gtest still finds it by argument-dependent lookup, and the free function no longer sits in the namespace. The other test files' row types get the same form, so they stay consistent.

The comment in FoldersThatCannotBeUsedLoseNothing says it covers a missing parent of the application folder. The body only makes the Logs folder a file. The missing-parent case belongs to the FileLocations tests, so the comment should say that instead of claiming it here.

The tests should pin the same behaviour as before. A conflicting external change is kept under ours. ReadAgain shows the file as it is while nothing waits. Conflict copies are merged once and put away. Every kill leaves one whole version, matching bytes from a real save. After the next Load, no temporary is left in the log folder.